The weighted bilinear filter's AVX2 path keeps its per-row alpha-weighted horizontal sums as floats. Each value is an exact integer below 2^24, so float is only a detour. These sums should be held as 32-bit integers from the moment they are computed until the vertical pass reads them. Scaled output must stay bit-identical.

Today StretchLinear takes a float scratch buffer of N*8 entries from gScratch.Weights. It gives half of it to each of the two TLinearRow entries as F, where LinearWeightsAvx2 fills four planes of N sums: the alpha-weighted value and the weighted red, green and blue. LinearMixAvx2 reads them back as F0 and F1. The comment on Weights8 already says every value is an exact integer below 2^24, so nothing is lost by storing them as int32. Integer storage makes it clear that these are exact integer quantities, and it probably lets the mix stage use integer arithmetic if it wants to.

In this file I change the scratch vector, the TLinearRow::F member and the local F pointer to int32_t. Nothing about the sizes or offsets changes: N*8 entries, the second row at F + N*4. The prototypes of LinearRowAvx2, LinearWeightsAvx2 and LinearMixAvx2 have to change with it. Weights8 still multiplies in float lanes and converts with cvtps_epi32 when it stores, which is exact for integers of this size. Weights1 can store the integer directly. I still need to check how LinearMixAvx2 consumes the integer planes. A test should compare AVX2 output with the scalar weighted filter on non-uniform alpha rows, including tail columns where N is not a multiple of eight.